Several test files each carry their own helper for catching a CKWException and checking its message, or repeat the same try/catch/FAIL block by hand. The copies disagree on what happens when nothing is thrown. We want one shared way to get a thrown message, so these checks read alike and fail the same way.

The socket-texts header defines its own ThrownMessage, which returns "<nothing thrown>" when the call throws nothing. The serialization tests have a copy that calls ADD_FAILURE and returns an empty string. The file stream tests have a templated copy that can catch a kind of CKWException. The interval, singleton, map, keyframe, path, timeline and plugin tests skip the helper and open-code try/catch with FAIL or ADD_FAILURE. I am moving this into one shared header that every test includes. That means dropping the local copy here along with the functional and CKWException includes that only it used, and leaving just the socket texts and ErrorCalling.

The behaviour to watch is the no-throw case. The shared version has to make that visible as a failure, so a test that expects an exception does not pass quietly. Whether it keeps the "<nothing thrown>" sentinel, raises ADD_FAILURE, or both still needs a look against the socket tests that compare against it. The file stream tests still need a way to name a derived exception type, so the shared helper probably keeps the template parameter with CKWException as the default.